Double-tapping in a text field or text view only moves the caret. It should select the word under the tap, as users expect from other platforms. Dragging after the second tap should not shrink that selection back to a caret. This should work for right-to-left text as well as Latin.

Right now `TextField::beginTracking` makes the field first responder if it needs to. It then always calls `editor_.setCaretAtPoint(..., false)`, and `continueTracking` extends the selection to wherever the touch moves. The touch carries a `tapCount()`, but nothing reads it, so a second tap is treated like a fresh one. I will branch on `tapCount() == 2`. I only do this when the field was already editing before the touch, because a double tap that starts editing has nothing to refine yet. In that branch I call `editor_.selectWordAtPoint`. In `continueTracking` a second-tap touch returns early, so moving the finger keeps the word instead of dragging from it. `TextView` needs the same two checks in `touchesBegan` and `touchesMoved`.

Tests should cover a word in the middle, the first word and the last word. They should also cover Arabic, where the last word sits at the left. An existing drag test must advance the clock first, or its touch would count as a second tap.